When the service runs as several processes on one shared database behind a load balancer, browser sign-in does not hold together. A browser that signs in through one process is not recognised as signed in by the next, and a form fetched from one process is rejected when it is posted to another. Signed-in browser sessions and the keys behind form tokens should be shared through the database, so that any process can serve any step.

Today AccountStore already plays one shared role: it is the FailureLog, so that rate-limit failures count across every process on the same database. Browser sessions and the secret used for the form tokens of signed-out visits probably live in each process's memory. Because nginx hands requests to the processes in turn, the cookie and the form token issued by one process mean nothing to the other. I'll take the same route the failure log took. AccountStore will also implement a WebSessionStore interface declared in web_session.h, with useWebSession, addWebSession, endWebSession and webSessionCount. They will be backed by a web_sessions table keyed by the SHA-256 of the cookie and holding last_use in milliseconds. I'll also add a sharedSecret(name, proposed) method: the first process inserts its proposal and every later one reads back the stored value. This is simpler than keeping an in-memory cache in sync between processes.

There are edge cases. useWebSession must refresh last_use only while the session is within the idle limit, and it must report an idle session as ended and delete it, which is different from a session that was never known. When addWebSession is full at maxSessions, it first drops idle sessions and then the least recently used ones, all inside one transaction so that concurrent processes do not overshoot. The schema needs the new tables, and the web pages' code must switch over to this store. The test should sign in through one process, see the account page from both, then sign out with a csrf token read from the other process and see both report signed-out.